The editor has no way to rewrite many scattered lines in place as a single edit. A multi-line rename or replace today becomes many separate undo steps, or copies the whole span between the lines. Such edits should apply at once, undo and redo in one step, and leave a sensible selection.

Today the engine changes text through records holding a start, a removed string and an inserted string, plus ReplaceLinesWith over a contiguous range. To rewrite lines that lie far apart, say every place that names one assembler symbol, I would either record one step per line or cover the whole span, which stores every untouched line in between. I want a ReplaceLineTexts entry point that takes only the changed lines with their new texts, then sets anchor and caret. The lines are ascending and their count stays. It does nothing when CanEdit() is false, so read-only documents are left alone.

The record carries a shared vector of TLineText. Applying it in either direction just swaps each stored text with the document's current one through a private SwapLineTexts. Undo and redo are therefore the same operation. Sharing the vector keeps copies of the record consistent after each swap. ApplyStep checks lineTexts first. The header also needs a Replace change kind. Tests should check that undo restores every line in one step, that redo reapplies it, and that caret state comes back both ways. They should also cover distant lines, and confirm that read-only mode makes it a no-op.